The editor can only show holidays as a line-by-line live preview. Users want to see a whole year at a glance as a calendar, open as a window from the View menu, and to save that year calendar as a PDF from the File menu for printing or sharing.

The main menu template today has a File menu with recent files, Save and Save as, then a separator and Exit. The View menu holds only Live Preview. There is nowhere to reach a calendar view or a PDF export. The window is getting a year calendar view and an export handler, and both need menu entries that carry the ids the window's ConnectSignals binds through onMenu. I am putting "Export Year Calendar..." after Save as and before the separator, so it sits with the other commands that write files and Exit stays alone. The ellipsis is there because a file dialog opens. Year Calendar goes next to Live Preview in View, since both are ways of looking at the same document.

The new ids kViewYearCalendar and kFileExportYearCalendar also have to exist in the control id list, probably in ControlIds.h. The accelerator letters need a check for clashes within their menus: E is free in File, and Y is free in View. A test should confirm that each id appears exactly once in the template, that each reaches its handler, and that Exit still follows the separator.